Calling a declared function by name currently goes through building a function value first, then choosing an overload from it by argument count on every call. Such direct calls should skip the intermediate function value and go straight to the right overload. This cuts per-call overhead on the most common kind of call. Calls through other values must behave as before.

Right now the evaluator handles every non-builtin call the same way. It evaluates the callee to a value, gets a closure from it with closure_of, and calls choose to pick the overload by argument count. For a call whose callee is a Name that resolves to RefKind::Functions, the compiler already knows the overload group and the argument count. So I can resolve the overload once, during the compiler's Call case, and store it in info(n).function. My overload helper first looks for a function whose params size equals the count exactly, then for one whose required count and defaults admit it. It returns -1 when none fits, so that case falls back to the existing runtime path and still reports the error.

In the evaluator, a non-negative info(n).function takes the function directly and gets its environment with up(frame, depth). Otherwise the old closure path runs. Both tail and normal invoke then use the chosen env. NodeInfo probably needs a function field defaulting to -1. Tests should pin down exact-arity preference over defaults, calls relying on defaults, a wrong argument count still being reported, and tail calls to named functions.